The Polish verb generator has gaps for several verb classes. Verbs in "-eić" such as "kleić" should keep their "j" before every ending ("kleję", "kleją", "klejenie"). Perfective verbs such as "przeznaczyć" have no present participles, so asking for one should return the lemma unchanged, while the passive participle ("przeznaczony") still works. "powinien" appears in the dictionary with the bare verb mark "**" and must inflect as it does under "**1". The "-eć" verbs of classes 2, 3 and 9 ("rozumieć", "umieć", "istnieć", "kaszleć") need correct verbal nouns, impersonal "-no" forms, present forms and imperatives. These forms all come from real dictionary entries.

The parameterised suite feeds a dictionary entry and a set of form parameters to the Polish generator and compares the string it returns. Verbs of class "**61" are already covered ("robić", "chodzić"), and so is "powinien" under "**1". Nothing pins down the "-eić" stem, perfectives asked for a present participle, "powinien" under its bare mark, or the "-eć" classes "**2", "**3" and "**9". I suspect some of these come out wrong today, and the fixes probably belong in the generator's conjugation code. Whatever those fixes are, this file is where the expected forms get fixed in place.

For "kleić" the point is that the "j" sits in the stem and survives every ending, so I check the first singular, the third plural and the verbal noun (FormCode 9). For the perfective "przeznaczyć *$62" I test both present-participle codes, 6 and 61, and expect the lemma back. I also keep FormCode 7 returning "przeznaczony", so that refusing the present participle cannot quietly break the passive one. Returning the lemma matches how the suite already treats unsupported requests ("robić *C61", and FormCode 69). I prefer that over an empty string or a made-up form.

"powinien" appears in the dictionary with only "**". Without a class digit it could easily fall through to the "no form" path. I repeat a present feminine case, and add the first-person past "powinienem był" so the defective past is covered under the bare mark too. For the "-eć" verbs I pick the forms most likely to go wrong. The verbal nouns "rozumienie" and "umienie" must keep "-ie-". The impersonal forms "rozumiano" and "istniano" must drop the "e". "istnieją" checks the third plural. For "kaszleć" I check "kaszlesz" and the bare imperative "kaszl".

Other parts of the generator are getting the same treatment in sibling test files, for nouns (masculine "-a", "-ek", "-anin") and for adjectives. I keep these verb cases next to the existing ones in the same two instantiations, with short comments that explain each group. Since the tests are named through DescribeFormPl, every new case reports its own verb and parameters when it fails. If the generator changes, the expectations here should not need to move.